Database-check findings are positioned only as a function index plus a line and column inside that function's payload SQL. The rest of the run reports findings as offsets into the parser's input text. Each check finding should carry that input offset, so it lands on the exact bytes of the user's source and is reported like every other diagnostic.

Today a dbcheck Finding records its severity, its message, the index of the function (func), and a spot made of a line in the function's payload SQL and a column within it (at). The checker's Severity is its own enum, separate from util::Severity. Because of this, findings cannot flow into the shared util::Finding reporting, which expects a util::Location of kind Input with a byte offset. The model already keeps each function's Where.sqlLines, which give the input offset where each SQL line starts. So I map a finding by adding spot.at to sqlLines[spot.line]. Doing it in a free conversion function leaves Checker and the existing tests that use lines() untouched. I switch Severity to an alias of util::Severity so the value copies straight across.

There are two edge cases: a func index outside FuncList, and a line outside sqlLines. In either one I return the finding with no location rather than indexing out of bounds. The server test should keep the input text and check, for every finding, that the six bytes at the located offset in the input equal the same six bytes in PayloadSql at that line and column.